Archiving cells and their formats for undo walks the range in a way that turns every plain-number entry into a full cell. This changes storage just to read it. Undo archiving should read the cells where they are and leave plain numbers plain, while producing the same archive.

Right now archiveCellsForUndo and addArchivedFormatsForUndo both go through enumerateCellsinRange. That walk hands each block a mutable CACell from row.cellAtIndex, so a plain-number entry is promoted to a real cell even though these blocks only encode content or collect formats. Undo bookkeeping should not change what the document stores, and promoting cells probably costs memory on large ranges. The document is getting a read-only walk, readCellsInRange. It shares the range logic with enumerateCellsinRange and builds a temporary reading cell for each entry instead of promoting it. I switch both undo paths to it, with a const CACell& and no index argument, since neither block uses the index.

One edge case: the reading cell's address does not last past the call. That is fine here because neither block keeps the cell, and cell.gridPoint() and *format are used right away. There is one difference to note. In the old walk a stop ended only the current row, because the row loop continued after it. In the new walk a stop ends the whole walk. That matches what archiveCellsForUndo probably expects when encoding fails. A test should check that reading leaves entries plain (isPlain), returns the right values, and stops completely after a stop.